The dictionary organizer window describes itself in several disconnected places. Its window flags are written out twice, its title, object name, font and size are set by hand in the constructor, and each layout element's name is typed again when it is tied to its member pointer. A misspelled name or a missed entry shows up only at run time. The layout rows use positional fields, so it is hard to tell which number is which. The organizer should be declared in one place, the way the other windows are being moved to. Its look and behaviour must not change.

Today the TfrmDicOpt constructor passes a long list of flags to the QWidget base: Window, CustomizeWindowHint, the title, system menu, maximize and close hints. A few lines later it calls setWindowFlags with the same list, so the same fact is stated twice. It then sets the object name "frmDicOpt", the title "辞書の整理" and the game font at 13, and resizes to kClientWidth by kClientHeight. After that it builds the elements from kLayout, a positional table inside the anonymous namespace, and calls built.Bind with alternating name strings and member pointers for all eight widgets. Every element name therefore appears twice, once in the table and once in the Bind call, and nothing but a run-time lookup checks that the two agree.

The shared UI code now offers a declarative window row and a way for element rows to carry their own member binding. The about box and the wait dialog are being converted the same way. I want the organizer to match them. I'll describe the window as a constant row with the name, caption, a sizable-with-maximize frame and the client size, and hand it to SetUpWindow. That replaces the flag juggling and the manual name, title and resize calls. The old comment about a resizable window with a maximize button and no minimize button moves onto that row. Dropping the explicit setFont relies on SetUpWindow applying the game font, as the dialogs' versions probably do. I need to confirm that, or the organizer will change typeface.

For the elements, RENKOMI_ELEMENT(TfrmDicOpt, member) should supply both the name and the member pointer, so the Bind call goes away entirely. Pointers to private members have to be formed where the class grants access. For that reason the table becomes TfrmDicOpt::kLayout, a static member, instead of a file-local array. A member definition cannot sit inside the anonymous namespace, so I close that namespace after kWindow and reopen it for the helpers that follow. The header needs a static const declaration of kLayout to go with this.

I'll switch the rows to designated initializers, which makes each value self-describing. I have to carry every value over exactly. Panel1 keeps no parent and its left at kClientWidth minus kPanelWidth, and it relies on top defaulting to 0. stgWord keeps kSizedByWindow for both dimensions. Memo2 keeps the text "0", 15 font pixels and kMaroon, and its old explicit bold of false becomes the default. Each child of Panel1 needs its parent given as "Panel1" by name, and the stacking order must stay table order: table first, then the panel and its contents.

One subtlety is that the old base-class constructor received flags, while the new one receives only the parent. Every bit of the window's type and frame now comes from SetUpWindow. If that function chose a different window type for a QWidget than Qt::Window, the organizer could end up embedded instead of top-level. That needs a look in the shared code. The constructor's remaining work, such as setting the model on stgWord and SetUpGrid, depends on the members already being bound when BuildElements returns, so the binding must happen inside it.

A test should construct TfrmDicOpt and check several things. The object name and title should be unchanged, and the flags should include maximize and close but not minimize. The initial size should be the client dimensions. Every member pointer should be non-null with the expected object name, parent and geometry. Memo2 should keep its 15-pixel font and maroon colour, and btnDelete and btnEND should keep their captions.